Several publishing tags still read their values from a temporary holding struct, `publish::PendingTagFields`, and not from the state that owns them. In this file that covers the gust-in-the-last-hour tags, today's rain text and the rain-since-last-midnight figure. The sun tags elsewhere have the same issue. Because of this, the publisher and its tests have to copy values into a parallel bag before a page can show them, and those copies can fall out of step with the day and graph state. Each tag should read directly from the state that actually holds its value, and the holding struct should go away.

Right now the lambdas for ~~WEBWINDGLH~~, ~~WBNWINDGLH~~, ~~WEBRAINTOD~~ and ~~WEBRAINSLM~~ read `c.pending`. `pending` is a `PendingTagFields` that `TagContext` carries only so these values have somewhere to live until their real owners keep them. The neighbouring tags already read `c.cc` and `c.ext`, for example `rawraintoday` sits right beside `WebRainToday`. So the pending bag is a detour rather than a real source.

Today's rain text belongs with the day extremes, so ~~WEBRAINTOD~~ should read `c.ext.WebRainToday`. The last-hour gust strings and the `rainslm` number should come from the graph state, which `TagContext` will carry as `c.graph`. The sun tags in the other table move to a `sun` member in the same way. I could leave a forwarding member in `PendingTagFields` to shrink the change, but then two places would hold the same value. Removing the struct makes every leftover use fail at compile time, which is the check I want.

The `rainslm` branch does not change: it shows millimetres as they are when `fRainmm` is "True`, and otherwise multiplies by `rcorr` and rounds half-even to two places. Only the source of `mm` moves, so it must still be a double. The other parts have to follow. `TagContext` gains the sun and graph references. `tagContext()` in the publish jobs takes them from `PublishContext`. The test world fills `graph`, `ext` and `sun` in place of `pending`, and the benchmark builds a `SunTimes` and a `GraphState`, allocating the graph on the heap since it is probably large. Tests should confirm these tags still render the seeded values (gust text, 3.3 rain in both unit modes, today's rain text) so nothing reads a field that is never set.